When many small regions are scanned in one batched read, the size check counts only the regions' own bytes. It ignores the alignment gaps between them in the ring. A batch can therefore spill past the ring's first chunk. Batches should stay within that chunk, and the test fakes should agree on what "read whole" means.

ScanSmallRegions collects ranges while a running `bytes` total fits `kScanChunkSize`. Each range is placed at `InLineWith(next, used)`, which can leave gaps to keep bytes aligned. The fit test never sees those gaps. The true ring offset `at` can grow past `bytes`, so `at + size` can exceed the chunk even when `bytes + size` does not. I will compute `at` first and break when `size > kScanChunkSize - at`. That measures against where the range actually lands, and the separate `bytes` counter is no longer needed.

To test this, I want fake spaces whose regions are small and misaligned, so that the gaps push a batch past one chunk. Two test fakes each compute `ReadsWhole` with the same inline check on `FakeReadOutcome`. I will pull that check into one helper, FakeReadsWhole, beside `FakeReadOutcome`, and have both fakes call it, so they judge a whole read the same way. A test should show that the batch stops before its last range would end past the chunk, and that regions which do fit still batch together.